Syntax errors from the literal reader and the property-map parser now come out as finished English sentences, such as "expected ':' after key 'x' at position 7", wrapped in an invalid-pattern model error. A caller that wants to know what went wrong, where it went wrong, or which key or character caused it has to pick the string apart. Callers also cannot tell one problem from another reliably. These failures should carry a machine-readable kind of problem, the position, and the offending text as separate pieces, the same way the condition and pattern parsers report them.

Right now the `Reader` class writes its problem into a `std::string&` error, with text like "expected a literal", "invalid number", "unterminated string" or "invalid escape '\x'". `parse_property_map` then adds " at position N" to that text and throws `ModelError::invalid_pattern(utf8, …)`. Deep nesting is handled specially. The reader emits the shared `kTooDeep` text, "nested too deeply", and each caller compares against it and puts its own noun in front. The property map prefixes "property map ". It is a string protocol between the layers, and the real information gets flattened at both ends. The condition parser and the pattern scanner are moving to `SyntaxError` with a `SyntaxCode` and a `Grammar`. This file should follow so that every grammar reports failures the same way.

My plan is to change the `Reader` to hold a `SyntaxError&`. Its `fail` helper takes a code plus an optional text payload, sets `error_.code` and `error_.text`, and leaves `error_.position` alone. The header contract already says the caller sets the grammar and `read_literal` fills in the code and text without a position. For each existing message I pick a matching code: `ExpectedLiteral`, `InvalidNumber`, `IntegerTooLong`, `UnterminatedString`, `InvalidUnicodeEscape`, `InvalidEscape`, `NestedTooDeep`, `ExpectedListEnd` and `ExpectedListSeparator`. For a bad escape, the payload is only the escaped character encoded as UTF-8. The quoting and backslash are left for whoever formats the message. Because the code now names the problem, the `kTooDeep` comparison and its prefixing go away. The grammar tells the formatter which noun to use.

In `parse_property_map`, the local `fail` lambda builds a `SyntaxError{Grammar::PropertyMap, code, position_base + at, text}` and nothing else. The lambda that reads literals starts its error with `Grammar::PropertyMap`. If `read_literal` fails, it sets `position` to `position_base + pos` and throws the error as is. The key is passed as the payload for `ExpectedColon` and `ExpectedValue`. The end-of-input case becomes `MapEndsEarly`, distinct from `ExpectedKey`. I considered keeping the `ModelError::invalid_pattern` wrapper here. But the header now promises a plain `SyntaxError`, and the callers know their own context better. Wrapping belongs with them, as it does where the condition parser wraps in `invalid_query`.

On positions: the reader still moves `pos_` to the failing spot. That is the string's opening quote for an unterminated string, the backslash for an escape error, and the literal's start for a bad number. The caller reads `pos` only after the failure, so this behaves as before. One subtle point is that `position_base` must be added exactly once. The reader never sets a position, so the caller's assignment is the only one. The key payload can contain any UTF-8, since quoted keys are allowed, so the formatter has to handle arbitrary text.

Other work follows from this. The header drops `module/text.hpp` in favour of `errors/syntax_error.hpp`, and this file includes `errors/failure.hpp` in place of `model_error.hpp`. I should check that the helpers this file still uses, like `decode_utf8` and `append_utf8`, are still reachable. Every caller of `parse_property_map` needs a look, because they used to catch or propagate a `ModelError` and now receive a raw `SyntaxError`. Those include the pattern code, which probably embeds maps, and any query paths. Anything still comparing against `kTooDeep` will stop compiling, which conveniently points me to each spot.

Tests should pin down each code together with its position. Examples are `{a 1}` giving `ExpectedColon` with text "a", `{a: }` giving `ExpectedValue`, and an unclosed `{a: 1` giving the code for a missing separator. A bad escape should carry the character as its payload. A map nested past `kMaxNesting` should give `NestedTooDeep` under `Grammar::PropertyMap`. A nonzero `position_base` should offset the position for both reader failures and the map's own failures. The rendered message text should also be checked wherever the formatter lives, so that users still see readable errors.